Passes over split-sparse fits currently depend on a separate kernel-kind enumeration that is looked up from the kernel's address. Which kernels can read split levels stored sparse is listed in one place, and which of them need their raw sums corrected is listed in another, so the two lists can drift apart. A refused pass also returns a bare -99. I want both decisions to come from the kernel itself and from the kernel table's own description of it. A refused pass should report the internal-error status. Results of split-sparse fits must not change.

Today `vsfRunPass` turns the serial kernel into a `VsfKernelKind` with `vsfKernelKindOf` and hands that kind to `vsfSplitCorrect`. Inside, a switch fixes up the raw sums for EffectXpX, EffXpX, EffCross, LarCorr and LarAvec, and a `default` branch covers the rest. Separately, `vsfExecuteByThreads` keeps its own `splitSparseKernel` switch over the same enumeration to refuse passes that cannot read split levels. Two hand-kept lists over a third indirection is the real problem. A kernel added or renamed in one place can be missed in the other, and nothing would complain.

For the gate, I'll ask the kernel table. `pairOfEither` finds the pair from either pointer, and `use.readsSplitSparse` says whether the pass can read split levels. If no pair is found, or the flag is off, and the model is split-sparse, the pass is refused. The refusal returns `codeOf(VsfStatus::InternalError)` instead of -99, because that is an internal inconsistency and should look like one to callers.

For the correction, I'll have `vsfSplitCorrect` take the `VsfSerialKernel` directly and map it, by comparing it against `vsfEffectXpX`, `vsfEffXpX`, `vsfEffCross`, `vsfLarCorr` and `vsfLarAvec`, to a small local enum of the sums that need fixing. This needs the headers for those kernels. I could hang a "needs correction" flag on the kernel table as well. But the correction logic is specific to this file, which knows what each pass's sums mean, so keeping the mapping here is clearer. I'll also replace the `default` with an explicit `None` case so the compiler flags any enumerator I forget.

On edge cases: LarRss, CenterScale and UndoCenterScale could read split levels under the old list but need no correction, and they now fall to `None`, just as they reached `default` before. The comparison is against serial entry points, and `vsfRunPass` passes `serial`, so that matches. Other callers of `vsfSplitCorrect` or `vsfKernelKindOf` probably exist and still need a look. The header comment changes to say "kernel" rather than "kind". Whether each kernel's `readsSplitSparse` flag in the table matches the old list of eight is something I need to check. If it doesn't match, passes would start being refused or admitted differently.

A test should run a split-sparse fit through each corrected pass and compare the XpX, cross and correlation values against the same fit stored dense. It should also run a pass whose table entry lacks `readsSplitSparse` on a split-sparse model and check that it returns the internal-error status and leaves the sums untouched.